The element-record helpers (the word and long accessors, element types, the Dimension enum) live under the client reader's records area. The host editing code and its tests reach into the client just to decode element memory. These helpers should sit in a shared format layer so that host and client both depend on it and not on each other.

This test file builds elements with the host's element_builder and compares them with what the dgnmake encoder writes. It pulls in the client records header only for `client::Dimension`, `client::get_word` and `client::get_long`, which it uses to check the curve record's control point count at offset 40 and its longs from offset 44 onward. Because of that, the host tests depend on a client-side header for what is really record-layout knowledge. The other host sources, text inquiry and stroke, have the same dependency, and the client reader itself also uses these helpers. So the helpers are moving into a `format` namespace under a `format/` include path. That is cleaner than keeping a client-to-host include or copying the word readers into the host.

For this file the work is mechanical. I swap the include to the format element_words header, change the `using` to `format::Dimension`, and change the two accessor calls. The byte offsets and the expected values (7 points, x of -200, -100, 0 and so on) stay exactly the same. That matters: this test should keep passing unchanged. If it does, the moved `get_word` and `get_long` read the same byte order as before.